When a nested function that is not a method reads an upvalue whose string in its table is `self`, the upvalue is not named from that string; the name it gets instead is wrong. A local called `self` in ordinary code should come back as `self`, for example as `%self.c()`.

Right now `upvalueFromTable` finds the upvalue's slot and takes the constant string at the cursor as a candidate. It then rejects the candidate if it is not a plain name, if it is `self` or `arg`, if it is reusable at the cursor, if it is in reach, if it is a known global, or if another upvalue already has that plain name. The blanket `self` rule is the problem. It exists for methods, where the function's own implicit `self` can have added that string at the point its body first named it, so the string proves nothing there. In a plain function nothing else explains a `self` string that no instruction names, so it should be the name.

I could drop the `self` check entirely, but that would misname upvalues in methods. So I limit the rejection to `method_` and leave `arg` and the other checks as they are. I also extend the comment above the function. The test should use a chunk with a local `self` that repeats the string of an earlier global read, plus a nested function reading `%self.c()`. It should expect `local self=nil` and `%self.c()` in the output, and no `local c`.